When `CreateComObjectFromDll` is given a library that has no `DllGetClassObject` export, the error it reports is in English. The other messages around it are already in Russian, so the text the user sees is a mix of both languages. This message should be in Russian too.

Right now, if `get_proc_address` finds no `DllGetClassObject` in the loaded module, the code throws `EOSError` with code 127 and an English "System Error. Code: 127 … The specified procedure could not be found" text. The class-factory and creation failures next to it already produce Russian text, for example "Не найдена подходящая class factory…". The loader's own failures are being moved to a "Системная ошибка. Код: N." form. I want this message to use the same prefix so that callers wrapping it in "Ошибка при создании COM-объекта:" get one consistent language. I'm leaving the error code at 127 and the exception class as `EOSError`, because callers and tests check both.

The expected string in the test that checks creation failures by library name (the noexport.ocx case) has to change to match exactly, including the "\r\n" separator. The test that expects the loader's wrapped reason needs to look for the new Russian prefix instead of "System Error.", and the bare-name test needs the Russian "путь не полный" wording.